The tests take their build-supplied paths (source, assets and golden directories) and the soak test's replay seed under a VK_ prefix. That is the prefix of the virtual-key codes the same tests use (VK_LEFT, VK_RETURN and others), so a reader can't tell our names from the platform's, and they could clash. Please move everything of ours to the project's own prefix. A maintainer replaying a soak run would then set VORTA_SOAK_SEED.

Today the soak test loads the shipped map from VK_SOURCE_DIR "/assets/map" and reads the environment variable VK_SOAK_SEED. It parses the seed with strtoull in base 0 and XORs it with a constant; when the variable is unset it falls back to a fixed state. A few lines below, the key table lists VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE, which are the virtual-key codes. Our path macro sits in that same namespace and only looks like one of them. The other test sources do the same with VK_SOURCE_DIR, and the golden-image runner does it with VK_ASSETS_DIR and VK_GOLDEN_DIR. I'm renaming all of these to VORTA_ rather than picking some unrelated suffix, so every definition of ours shares one clear prefix and none can be mistaken for a platform key code. The key codes themselves stay as they are, because they really are the platform's.

The macros are probably compile definitions passed by the build scripts, so those scripts have to change in the same step, or every test stops compiling. I still need to search for any other use of the old names. The seed comment must name the new variable. The old variable name will simply no longer be read. I won't add a fallback for it, since only maintainers use it and a silent alias would keep the ambiguity alive. The seed parsing and the default state stay as they are, so the default soak run should be the same. What needs checking is that every test builds and finds its assets through the renamed macros, and that setting VORTA_SOAK_SEED gives a reproducible run.